When an import comes from a database that has no entries for the file's clubs, those clubs' swimmers cannot be stored. Asking to take them as unattached fails because there is no unattached club "UN" to attach them to, and there is no way to add a club by hand. New databases should come with UN. Imports that take swimmers as unattached should add it when it is missing. Users also need an add-club command (for example `add-club HIL 'Hilltop Hurricanes' --town Lexington --state KY`) that refuses empty or duplicate codes.

Right now Clubs can only look a club up: findKey and getName read by code, and mixedConvert rewrites names, but nothing inserts one. So I am giving Clubs an addClub that takes the ten text columns as a small details struct. It trims blanks from the code and throws db::InputError on the field "code" when the code is empty or findKey already finds it. Matching through findKey means "hil" collides with "HIL" in whatever way the lookup compares. Empty texts are stored as null rather than as empty strings, and the new key comes back from lastInsertKey. I leave length checking to the database: a code too long for its column should surface as a db::DbError, with nothing stored. I do not duplicate column widths in C++.

Next to it goes ensureUnattached, which returns the UN key or adds ("UN", "Unattached"). Create calls it once. The SDIF and Meet5 imports call it inside the runImport closure, not before it, so a dry run or an unconfirmed run rolls UN back along with everything else. Those imports now also report a non-committed outcome through the notCommitted exit status. Tests should pin down several things. A dry run with --unattached leaves no UN. A confirmed run puts swimmers under UN. add-club stores the given name and state. A lower-case duplicate and an overlong code both fail with status 1 and add nothing. Existing CLI tests that assumed a single club need their queries narrowed.